Case-insensitive text matching across the lens catalogue model follows no single rule. Machine codes and GUIDs should ignore case only for A–Z. Human-readable names, such as the "Glasvorgabe" placeholder for a lens geometry designation, should match with proper Unicode case folding. Mixing the two causes wrong or missed matches.

Today SetGlasgeometrieBezeichnung treats an empty value, or one equal to "Glasvorgabe" ignoring case, as "no geometry". It resets GlasgeometrieId to 0 and returns. The comparison uses QString::compare with Qt::CaseInsensitive. That is the same call used elsewhere for EDV codes, GUIDs and XML tags, so nothing in the code says which kind of comparison each site means. The other sites are being sorted into ASCII-only matching for codes and Unicode matching for display names. This check compares a human-entered designation, so it belongs to the Unicode group. I'll include the shared text-comparison header and switch the check to SameTextUnicode.

For the literal "Glasvorgabe", which is plain ASCII, I expect no change in behaviour, but I should confirm SameTextUnicode's folding. A test should pin that "glasvorgabe" and "GLASVORGABE" still reset the id to 0. It should also check that an empty string still resets it, while any other designation goes on to the normal lookup.